The JSON `Value` class has two public constructors that both produce an integer value, one taking `int` and one taking `long long`. It also exposes `swap` publicly, although that is an internal helper. I want the public interface trimmed to one integer constructor, taking `long long` to match the stored width, and `swap` kept internal. Integer values should then be built one way only, and the public surface should hold only what users need. The existing JSON tests and benchmarks should still build and pass after they are updated to the narrower interface.

Today `Value` stores integers as a `long long` in `content.integer`. It can be built from either `int` or `long long`, and both constructors do the same thing: set `kind` to `Kind::Integer` and store the number. The `int` overload exists only so that a plain literal like `Value(7)` resolves without ambiguity. Next to the `fill*` accessors sits a public `swap(Value&)`. The assignment logic in the private section seems to be the only thing that needs it.

I want one integer entry point whose type matches the stored width. So I am removing the `int` constructor from the header and its definition from the source file. Without it, a bare `int` argument has several equally ranked conversions: to `bool`, to `long long`, and to `double`. A literal `0` also counts as a null pointer constant for `const char*`. Such a call probably becomes ambiguous and fails to compile. I accept that on purpose, because every caller then states the integer width explicitly instead of passing through a convenience overload. The other option would be to keep the `int` overload and drop the `long long` one. That would narrow what can be stored, and the writer test that builds the minimum 64-bit value would no longer work. Keeping only `long long` is the choice the storage already points to.

I am moving `swap` into the private section next to `become`. Its body and the code that uses it stay the same. I still need to check the rest of the project for outside calls to `swap`. If any exist, they have to move to assignment or move construction.

Most of the work is in the callers. In the value tests, every integer literal passed to `Value` gets an `LL` suffix. That covers the kind checks, the `fill*` tests, the deep-copy and move tests, the self-assignment test, the object-key ordering test, the wrong-kind accessor test, and the `value2vec` tests. Negative literals such as `-7LL`, `-4LL`, `-2LL` and `-1LL` need the suffix as well. Without it, the unary minus applies to a plain `int` and the call hits the same ambiguity. The writer tests, the round-trip tests and the benchmark document builders need the same treatment. Places that add `Value`s to an `Array` with `emplace_back` must pass a `long long` instead of an `int` expression, which means changing the cast in the benchmark and adding one in the round-trip test. While I am in the writer and round-trip tests, their hand-made temporary folder handling can move onto a shared temp-folder fixture, so the round-trip file test also cleans up after itself.

None of these test edits should change what the tests assert. `Value(7LL)` must still report kind "I#", the same as `Value(-7LL)`. `Value(3LL).fillFloat(d)` must leave `d` at 2.5, because fill only copies the exact kind. `Value(1LL)` must still leave the bool and string targets unchanged. The `value2vec` cases must still treat integers as numbers: an object with `X` 1, `x` 2 and `y` 3 gives (2, 3), and an array starting with "a" and 5 gives (0, 5). A bare integer value must still give (0, 0).

The existing tests already fix the behaviour. What matters is that they compile against the single constructor and keep passing. A compile-time check that `Value` is not constructible from `int` would make the intended ambiguity explicit, but a rebuild of the current tests already shows whether any plain `int` call remains.